When a company has asked for mailing labels on new invoices, saving a new invoice does not put that customer into the run's label queue. The customer should join the queue only when the company setting asks for it, so that labels for newly invoiced customers are not missed.

InvoiceBooks today opens the company book and its invoice, line and memo blocks, and SaveNew writes the customer and company balances. It has no link to the label queue the run keeps on the main form, so it cannot honour the company's request to queue labels on new invoices. I'll give InvoiceBooks a non-owning pointer to a correspondence::LabelQueue, defaulting to null, with a setter. With no queue set, nothing is queued. This is simpler than passing the queue through the constructor, which the existing constructor calls and tests would otherwise all have to change. The form services carry the queue, and TInvoice sets it right after Open succeeds.

In SaveNew I read the company flag before any write. The customer goes into the queue only after the save has succeeded, using the customer record as written. The test should show that nothing is queued while the flag is off. Once the flag is set, one entry with the right customer number and name should appear.